Some lines in the Oracle-on-SQLite test harness run past the column limit the rest of the code follows. Wrap them to match the project's usual formatting, so the file passes the formatter cleanly and reads like its neighbours. Behaviour must not change.

Two spots in OracleOnSqlite don't match the formatter's layout, and only the second goes past the column limit. One is the lambda registered under TORVA__PKG_TORVA__GET_EMPRESA. The other is the single-line loop in run() that pushes each sqlite3_column_name into r.columns. Both work correctly, but the formatter would lay them out differently. The neighbouring test and parser files are being brought into the same layout, so this file should follow. I'm only re-wrapping. The empresa getter stays a one-statement lambda that returns empresa as a double, and its body fits on its own continuation line. The column loop keeps the same bounds, 0 up to sqlite3_column_count(st), and only moves its body onto the next line.

I'm not restructuring anything or adding braces beyond what the formatter produces. That keeps this a pure formatting change and makes it easy to review. The existing report query tests already read r.columns and depend on empresa, so they cover this code. They should pass unchanged, and running the formatter over the file should now leave it untouched.